The back-test trader cannot yet run its lock-step replay through the trader gateway. A component that sits on the gateway has no way to set the trading day alone when it takes the day from the quotes. It cannot reach the owner's notice channels by name. A replay body supplied by the trader's policy cannot be stopped cleanly. Back-testing needs all three to drive the replay end to end.

Today TraderGateway only sets the trading day through set_session, which also takes FrontID and SessionID. A back-test quote engine learns the day from the quote rows and has no session numbers to give, so I want a narrower set_trading_day(const std::string&) beside it. The owner's channels are public only as subscription_channel() and quote_channel(). The private notify_chan(name) already looks up channels such as "ans_queue", "rtn_queue" and "quote_queue" in Notify. I'll expose that lookup through a thin public notify_channel(name) rather than add one accessor per channel. It returns null when the owner gave none, and callers such as the replay's owner_quotes must handle that.

The policy now gives a replay body that takes a std::stop_token. The gateway already has replay_stop_, a ThreadChan for the built-in testquote worker. But a token-based body needs a std::stop_source to request stop on, so I'll add replay_stop_source_ and include <stop_token>. What I still need to check is where the gateway starts testquote and shuts it down. The shutdown must call request_stop on the source before joining, so that a replay blocked in wait_empty or on its end-marker wait wakes up. Tests should pin three things. Stopping mid-replay ends the worker promptly. notify_channel returns null for a missing name. set_trading_day leaves FrontID and SessionID untouched.